When a page is sent with Content-Encoding gzip and the body is made of several gzip members one after another, only the first member is read. The rest of the page is silently dropped. RFC 1952 allows concatenated members, and tools and servers do produce them. Such a body should read as one whole page, however the network splits it, including a split one byte into the next member. Bytes after the last member that are not another member should be ignored, as they are today after a single stream. This matters because truncated pages parse wrongly without any error.

Today the decoder initialises zlib with 15 + 16 for gzip and goes straight to Inflating. When inflate returns Z_STREAM_END it sets the state to Done and returns, so everything after the first member counts as trailing garbage. That is right for deflate, which is one stream. For gzip it loses every member after the first. Letting zlib auto-detect would not help, because inflate always stops at the end of each member. I have to notice the end myself and start over.

I'll add a state for the gap between members, entered only for gzip, which I remember in m_gzip. It is set when gzip is chosen and cleared in the reset helper along with m_zlib and m_held. On Z_STREAM_END I break out instead of returning, so the loop carries on with the remaining input. In the new state I need two bytes to decide. If nothing is left, or only a lone 0x1f, I keep the rest in m_held and wait for the next read, the same way the deflate sniffing waits for its two bytes. If the bytes are not 0x1f 0x8b, the stream is finished and the rest is ignored, exactly like Done. Otherwise inflateReset reuses the stream, which is cheaper than tearing it down. The size limit still applies across members because the output buffer keeps growing. Deflate still goes straight to Done.

The demo server needs a fault that sends the page as several gzip members, each write ending one byte into the next member. That hits the held-byte path. An option adds a trailer that starts with 0x1f but is not a member, so the test must show the whole page read and the trailer ignored. The header comment describing accepted encodings also needs updating.